The console recorder is built around the engine alone. It still reaches into the engine for event notices, comments, alarm choice and the alarm's beep setting. Events and alarm monitoring now live apart from the engine, alongside it. The console needs to follow that split so it keeps reporting events, beeping on alarms and accepting comments the same way the windowed recorder does.

Today EnregistreurConsole takes an engine::Moteur and does everything through it. It prints events from Moteur::evenement, beeps from Moteur::alarmeDeclenchee when reglageAlarme().bip is set, selects the alarm with choisitAlarme in demarre(), and in litEntree() sends "#" lines to ajouteCommentaire. The windowed Enregistreur and FenetreGrand now take an app::Poste and use its journal and alarme members. The console should take the same Poste rather than gaining separate engine, journal and surveillance arguments. That keeps construction identical to the GUI and keeps the members in sync.

I keep m_moteur for samples, file and source setup, and I add m_journal and m_alarme references taken from the Poste. The header then includes app/Poste.h instead of the engine header. Because the refused-comment and alarm-failure messages stay where they are, the user-visible behaviour should not change. The finDeDuree test has to build a Poste. Tests should also check that a journal event gets printed, that the beep depends on the Surveillance setting, and that a bad alarme option still returns kStatutUsage.